The table-pictures test fixture logs on and seats the player with its own long copy of the packet exchange that the shared classic-scene test base already performs. The two can drift apart. The fixture should reuse the shared seating step, and that step must also work for a test that builds its own table.

Right now the fixture's setup calls startAndAccept, serves the room body and the player's arrival, and expects packet (2, 5). It then serves the player's status at table 5, chair kOwn, plus arrivals for the right opponent at kRight and the left one at kLeft (chair 0), and expects packet (101, 1). ClassicSceneTest::seat appears to do the same sequence, so I can replace the whole block with seat(5, kOwn). Once I do, RoomUser, userCome, userStatus and kLeft are no longer used here. The chairs still match: seat places the right opponent at the next chair and the left one at the chair after that, which from chair 1 gives 2 and then 0. I'll state that ordering in the header comment on seat.

There is one catch. After seating, seat writes rightUserId and leftUserId through `table`. This fixture installs its own table maker, so `table` is probably null here. I'll have seat return before those writes when `table` is null. The existing picture tests should still pass once setup goes through seat.